When the reader hits one of its own limits while computing colours, the result is quietly wrong and unexplained. A var() chain that goes past the substitution bound, or a colour nested too deep to read, makes the value invalid. But the reported colour's origin still points at the style sheet, as if the page had set it. Such a value should act as a browser's invalid-at-computed-value value: unset, with the inherited colour and its own origin, or a transparent browser-default background. The page's notes should say which limit was hit, naming the custom property where there is one.

Today `SpecifiedValue` handles two failures the same way: a var() substitution that returns nothing, and a substituted value that `IsValidLonghand` rejects. Both mark the result `Specified::Kind::Default` and keep `from` pointing at the winning candidate. `ComputeColor` then sees Default with a non-null `from` and falls through to the Inherit case. That returns the parent's value tagged with the declaration's source, so an invalid `color` reports `ColorOrigin::StyleSheet` even when nothing in the chain set a colour. `ComputeBackgroundColor` has the same problem: any non-Value kind other than Inherit gives transparent with the declaration's source. Neither path tells anyone that a bound was the reason.

Invalid at computed-value time means unset, which is not the same as an explicit default. For an inherited property like `color` that means the parent's computed colour with the parent's origin. For `background-color` it means the initial transparent, coming from the browser default. I will keep `Kind::Default`, so the other callers' switches stay as they are, and add an `invalid` flag to `Specified`. Then `ComputeColor` returns `inherited` unchanged, and `ComputeBackgroundColor` returns transparent with `BrowserDefault`, after the Inherit check. I could add a new kind instead, but every switch over the kind would need a new case, and the flag touches only the two places that care.

For the notes, the computer needs somewhere to write. I will give the `StyleComputer` constructor a `PageNotes*` that defaults to null, so other callers need not change. `ComputePageColors` then passes `&result.notes`. After computing an element, and after the visited-link recomputation in `VisitedColor`, a shared helper asks the `Substitution` whether it hit its bound. If it did, the helper adds `VarTooDeep` with the name it stopped at. It also adds `ColorTooDeep` if `ElementDeclarations` recorded a rule colour that was dropped for nesting. A colour can also become too deep only after substitution. So when validation fails, I check `NestsTooDeepForColor` on the substituted value, but only for a `background` shorthand declaration or a visited-dependent property, so that other properties never report a colour limit. Both compute paths forward that flag as a note.

Some other code has to change with it. `ClassifyAll` should take an optional out-flag, raised when it drops a `color`, `background-color` or `background` declaration because it nests too deep. `ParsedRule::Relevant` passes its own flag, and `ComputePageColors` passes one for the html and body style attributes and notes it. Selector parsing should report `SelectorTooDeep` in the same spirit. I still need to check how `ElementDeclarations` gathers the rule flag, and whether `PageNotes` collapses repeated notes. The same limit can be hit for several elements and again during the visited pass.

Edge cases: a chain just inside the bound has to resolve normally and note nothing. With no ancestor colour, an invalid `color` has to fall back to the browser's canvas text with `BrowserDefault` origin, not a style-sheet origin. An explicit `inherit` keeps the declaration's source, because the flag is set only on the failure paths.

The tests should read whole pages. One has a 500-long custom-property chain on body, which gives #123456 with no notes. One has a 600-long chain, which gives black from the browser default and a single `VarTooDeep` note naming `--v513`. The same 600-long chain under `html{color:#445566}` should inherit that colour with the style-sheet origin. I will also pin the neighbouring bounds: selectors nested 16 and 17 deep in `:is(`, and markup 256 and 257 elements deep. For colours, a `light-dark(` nested 33 deep should add a `ColorTooDeep` note and leave the colour unset.